The telephone alert passes the configured number to the modem exactly as the user typed it. A number entered with full-width digits, hyphens or spaces fails to dial, and other characters such as ";ATH" reach the modem as if they were commands. The modem should receive only the digits it can dial. A number it cannot dial should never be sent, and the failure should be logged.

Right now GoToTelephone builds the dial command by putting "ATDT" in front of TEMP.toLatin1() and ";\r" after it. Whatever is in the settings goes onto the serial line. Full-width digits cannot become Latin-1, so they come out mangled, and hyphens and spaces the user typed for readability are sent too. A semicolon or letters in TEMP would end the dial string early and hand the modem another command. I want one normalising step, platform::dialString. It maps full-width digits to ASCII and drops hyphens and blanks. For anything else it returns empty rather than stripping the bad characters, because a silently shortened number could ring the wrong line. When the result is empty I log through m_log under "TEL" with kCallFailed, the original TEMP and a reason, level -1, and return before the port is opened.

The test should dial "０３-1234-5678" and then "03;ATH" against the virtual modem. It should check that the modem receives only "ATDT0312345678;\r" and the normal "ATH\r", and that exactly one failure row names "03;ATH".